When a query matches a single typed node with an inline property map that no index or lookup can answer, such as MATCH (n:Item {color: 'red'}) ORDER BY n.price LIMIT 10, the column-based top-k path still gathers candidates through the general matcher, which tests each node's properties one node at a time. The type's columnar table already holds those values, including raw integer and float arrays. These scans should read the map's conditions from the columns instead. The result has to be the same nodes, in the same type-list order, that the matcher finds, and the reference mode must keep its current behaviour.

In column_top_k, when the head node is not answered by the specialised paths, candidates come from pattern_matching::internal::for_each_candidate. Each node id is pushed into a block, the block is flushed when it fills, and iteration stops when flush says to stop. For a typed node with a map and no usable index, that matcher probably walks the type's live nodes and evaluates each property condition against the node's stored properties. The rest of this path already reads ORDER BY keys and WHERE slots straight from columns. So the map test is the one part that still goes through per-node property access, and it decides how many nodes get to the cheap block stage at all.

I'm adding a helper, column_candidates, that returns an optional vector of node ids. Returning nullopt means "not my case", and the caller then falls back to for_each_candidate unchanged. The helper bails out in the reference mode (row_path_only()), when the node has no type, and when it has no map or an empty one. It compiles the filter itself with compile_node_filter. If filter.never is set, it returns an empty list. If listed_candidates says an index or lookup answers the node, or the filter has no single type, it returns nullopt, because those paths are already good and I must not second-guess them. I considered pushing column reads into for_each_candidate itself. But that function serves the whole matcher, and keeping the change local to the top-k path keeps the blast radius small.

For each condition I work out how to test it once, not per node. A property condition resolves its column through node_table(type)->column_of. If the table is missing or the property has no column, no node of the type can hold it, so the answer is an empty list. For a plain equality (no any_of, expected set), I check whether the column's NumberView is Ints with an Int64 expected value, or Floats with a Float64 one. Then I compare the raw arrays guarded by numbers.has(row). Everything else goes through column->read into a scratch Value, and a holds lambda that mirrors the matcher's rules. A missing value fails. any_of uses contains. cross_numeric uses filtering_methods::values_equal. Otherwise plain equality applies. Id and title conditions have no column, so they read the NodeData directly. The mixed-kind cases, such as an int column against a float literal, must not take the raw path. Only same-kind comparisons are safe there; everything else defers to holds, so cross_numeric semantics stay intact.

Iteration goes through for_each_live_node(type), mapping each id to its row via locate(i)->row. The aim is to keep the matcher's type-list order, because column_top_k depends on candidate order for ties. A test should check this ordering against the matcher on data with ties.

In the caller, the vector is fed into the same block loop, and it stops as soon as go turns false. The matcher callback stays as the else branch. The header gets <optional>, a declaration with a comment, and the file comment is updated to mention the new route.

Tests should compare results with the reference mode across several cases. Those cases are an int column matched with an int literal and with a float literal, a float column, any_of lists, id and title conditions, and a property that no node of the type has (empty result). They should also cover nodes that lack the property (has(row) false), a map with a parameter, and a map mixed with an indexed property, which must still take the listed path. They should also check that LIMIT early termination still cancels cleanly.